Writing a container whose records refer to their contents in place, such as the rebuilt status cache, still costs memory in proportion to the whole container. The writer keeps a content object for every record that holds one, from the first pass until the record table is written, and reading each stored block's length touches a page of the source file that is never let go during that pass. For large repositories this undoes the savings of reading in place. The write should hold only a bounded window of contents at a time, and produce byte-for-byte the same output as before.

Today WriteTo makes one pass over every record to size the header and decide which records carry a block. For each one that does, it stores a `Held` entry that keeps the `TContent` itself, a `Made` slot, and the offset and length. That vector lives until the end of the function. Later it drives the windowed compression, the per-blob `CheckIntact` calls, the record table and the returned `TWrittenBlock` list. So every content object is alive at once. The first pass also calls `AtLeast` and `HasZlibBlock` on stored contents, which reads block lengths from the source file, and no `TStoredPages` covers that pass. The one in the write loop only takes effect on `flush`.

This matters more now that the cache rebuild stops making records and instead points each slot at a holder's row. The rebuilt list is light, but saving it would rebuild a full in-memory picture of all contents. I want the per-record state that must survive the whole write to be just what the header needs: index, the compressed decision, offset and length. I'll call that `Placed`. The content object should be fetched again, one window at a time, with `Files.ContentAt(p.Index)` inside the write loop. A local `Held` per window keeps `Content` and `Made` plus a pointer back to its `Placed`. The block made for this write is then dropped along with its window.

I could instead keep `held` and clear each entry's `Content` after it is written. That still allocates the full vector of content objects up front, and does nothing for the first pass's page reads. Re-fetching is cheap because `ContentAt` only builds a view over the table row. For held slots it goes to the holder's table, so the first and second fetch agree. The compressed flag is decided once in the first pass and reused. That keeps the "decided before anything is compressed" rule and the progress totals consistent. For the first pass I'll put a `TStoredPages` scoped to that loop, with a megabyte threshold, and feed it each content through `Used`. Its pages are probably let go as it fills and when it goes out of scope. The write loop's `pages` takes the same threshold. `pending` gets its capacity reserved once, so the batching buffer is not regrown on every flush.

The end-of-write integrity check needs the blobs read in place, but not the contents. I'll collect distinct `StoredBlock().first` pointers during the first pass. Dedup is a linear `std::find`, which is fine because the number of source files is small. As a side effect this stops calling `CheckIntact` once per record on the same blob.

The indices in the window loop need care. The window now starts empty at `k`, `end` becomes `k + held.size()` after filling, `work` stores positions within the window, and the inner writer's cursor restarts at 0 and compares `held[h].At->Index`. `until` and the header pass read from `placed`. Offsets and lengths are written through `At`, so the header sees them. An empty window that only pads trailing empty records must still work. With `k == placed.size()` and `next < count`, the loop writes zero-length entries up to `count`.

The test should pin down that output is identical whether or not records are made. A record holding another list's content, left lazy, must save to the same bytes as the same list with every record made. It must also read back with the held content. Existing round-trip and large-content compression tests should pass unchanged, which shows the window reindexing did not shift any offset.